Writing the answer files for a connect run is slow. Each file is written through a mechanism that waits for the disk to confirm the data before moving on. A run can produce thousands of these files, so that wait adds up. The files need no such durability guarantee. What matters is that a cancelled or failed file never shows up under its final name, and that an existing file of the same name is replaced only once a complete new one is ready. The run should go faster, and the all-or-nothing behaviour and error reporting should stay as they are.

Right now `WriteAnswerFile` opens a `QSaveFile` on the target path. It writes the count and chord-count header, then streams the body in buffers of about a megabyte. If the run is cancelled or a write fails, it calls `cancelWriting()`; otherwise it calls `commit()`. That gives exactly the visibility I want: nothing appears under the final name until the file is whole. But `QSaveFile::commit()` also flushes to the disk before renaming. For a single document that is the right trade. For a run that writes file after file, every commit stalls on the device, and that is probably where the time goes.

I can't switch `QSaveFile` into a mode that keeps the rename and drops the sync, and writing straight to the final path with a plain `QFile` would leave half-written answer files behind on cancel or on a full disk. So I'll write a small local helper that does by hand the part I still need. It writes to `path + ".part"` beside the target, so the rename stays on the same volume. On commit it closes the file, checks `error()`, removes any existing target, and renames the part file into place. On cancel or any failure it closes and deletes the part file. I'll keep its surface close to `QSaveFile`'s (open, write, error string, cancel, commit) so the body of `WriteAnswerFile` hardly changes and the buffering and progress logic stay exactly as they are.

There are a few edge cases. `QFile::rename` refuses to overwrite an existing file, so the old target has to be removed first. That opens a brief window where neither the old file nor the new one exists, which I accept for these outputs. If the rename then fails, I delete the part file, report the error, and return false. A part file left over from an earlier crash gets overwritten, because open uses `Truncate`. Write errors can also surface at close, so commit checks the device error after closing rather than trusting the earlier writes alone. The destructor cancels if the file is still open, so an early return I haven't thought of doesn't leave a stray part file. Dropping the sync does mean a power loss just after a run could leave a truncated file under the final name. I'll record that trade in a comment rather than hide it.

Among the includes, only `QSaveFile` changes to `QFile`. I should check whether anything else in the project expects the files to be written via `QSaveFile`, for example a test that looks for its temporary names, or cleanup code. I should also check that the free-space check done with `QStorageInfo` still makes sense now that the data briefly lives in a sibling file; it probably does.

Tests should pin down a few things. A completed write produces the expected bytes at the final path and no `.part` file. A write over an existing file replaces it. A cancelled write leaves neither the final file nor the part file, and an existing file at that path stays untouched. A failed open or failed write returns false with the path-prefixed error message.